Importing a single multi-frame DICOM file, such as an RT dose grid, should give one volume whose slices are its frames. The volume must also never report a spacing that is zero, negative or not a finite number. When any axis lacks a usable spacing, the volume should report no spacing and use unit spacing, so later steps never work with bad geometry.

In readDicom, after readSlices, the slice step goes into spacing[2] only when there is more than one series entry or the first entry has a single frame. For a lone multi-frame file, spacing[2] is whatever readSlices left there, and that value may be zero or not finite. hasSpacing is then taken from hasPixelSpacing alone, so the volume can claim a spacing it does not really have. I will make hasSpacing require that flag and also that all three spacing values are finite and positive, checked with std::all_of. When the check fails, I set all three values to 1.0. I treat a bad axis as missing geometry for the whole volume rather than patching only that axis, because a mix of real and made-up spacing would be misleading.

This needs std::all_of, std::fill and std::isfinite, so I must check that the algorithm and cmath headers are included. The itkGDCMImageIO include looks unused here and can go, and readHeader's comment should say it returns false, not null. A test should import pydicom's rtdose.dcm as a lone copy, skipping when the package is missing. It should expect a 10×10×15 volume built from one file.